Nothing checks where the solver puts each element's radiating section once the array is tilted and splayed. The section should sit on the element's front, between its own hinge and the next one, centred, and exactly as long as the model's radiating length, for every element including a tail of a different model. The ends should also come out bit-for-bit reproducible from the single-precision sizes, so plotted sections and exported coordinates never drift. I want this behaviour pinned down by a test, so that a later change to the geometry cannot quietly move or stretch the sections.

The solver places each element of the array from the top hinge at PointHaut, going down the front by the element's Height, with each element's Splay adding to the tilt. For each element it also stores the two ends of the radiating section in PistonTopY/Z and PistonBottomY/Z. Nothing in this file yet checks those ends against the hinges. An error there, such as a section measured from the wrong hinge, left uncentred, or sized from the main model instead of the tail model, would still pass the existing tests.

I want an array that exercises every awkward case together. It uses three main elements with a first tilt of -3 degrees, one tail element of a smaller model so NbTotal is 4, and splays on elements 2 to 5 that are not round numbers, so no angle lines up with an axis. For each of the four elements I treat the vector from its hinge to the next hinge as the front. The distance between the hinges must equal Height. Both section ends must have a zero cross product with the front, so they lie on that line. The top end must have a positive dot product with it, so it sits below the hinge towards the next one. The section's length must equal Piston, and its midpoint must equal the midpoint of the two hinges. b[4].Piston must be 13.3f, which proves the tail model is used.

Tolerances need care. The line and Height checks can be held to 1e-9, because they depend only on the doubles the solver works in. The sizes, however, are stored as floats, and the offsets (H − P)/2 and (H + P)/2 are probably summed in single precision. So the section length and midpoint checks only hold to about 1e-5, and the test should say why rather than hide it behind a loose tolerance.

For the top element I can be exact. With the hinge at (150, 1200) and a tilt of -3 degrees, the ends should be the hinge minus half of 42.3f − 35.71f, and half of 35.71f + 42.3f, times sin and cos of the tilt. I compute those sums as floats and the trig in double, using the same degree-to-radian constant. Then EXPECT_EQ pins down the precise arithmetic the solver is meant to use, and the comment notes that 42.3 + 35.71 is not exact in single precision. Whether the solver's own degree conversion uses that constant still needs a look.